A station's file setup (group number, station ID, data folder, ground-temperature sensor flag, latitude, longitude) is described in several places: the setup struct callers pass in, a second near-identical struct used by the derived-file repair, and the same six fields declared again inside the day-file and month-file classes. Each handoff copies them field by field, and the sensor flag is a 16-bit integer in one place and a bool in the others. The station setup should be described once and passed through unchanged, so no copy can drop or mistranslate a field.

Right now `RepairDerivedFilesOf` and `HoursOfDay` take a `StationFiles`, and `MonthFileOf` copies its six fields one by one into a `clsCore_ReportFileB`. The day-file side has the same pattern: `MakeFile` copies a `StationFileSetup` into a `clsCore_ReportFileA`, `StationFilesOf` turns it into a `StationFiles` for the repair call, and `clsCore_ReportFileA::MonthFile` copies the fields again into a month file. Along the way `GTempSensor` goes from an `int16_t` in `StationFileSetup`, where callers store -1 for true, to a bool through `!= 0`. Four copy sites for one set of fields is how a new field gets missed.

I plan to give `StationFileSetup` its own header with a bool `GTempSensor`, drop `StationFiles` completely, and have both report-file classes inherit from `StationFileSetup` with an explicit constructor that takes a setup. Then `clsCore_ReportFileB month(s)` and `clsCore_ReportFileA file(station)` take the whole setup in one step, `MonthFile` becomes `clsCore_ReportFileB(*this)`, and the repair function accepts the setup that is passed in without conversion. I could keep a conversion helper instead, but that still leaves two types that can drift apart. The old defaults need a look: `StationFileSetup` started with GroupNo and ID at 1, while the classes started at 0. The classes keep a default constructor, so I have to check which code relies on which value.

Callers that assign -1 to the sensor flag need checking, and tests that compare it to -1 should check for true instead. The repair test's brace-initialized station only works if the members are declared in the order GroupNo, ID, Path, GTempSensor, Latitude, Longitude. A test should also confirm the flag is false when no sensor is set.